The `info` command only understands the original patch layout. Patch creation now writes format 2 by default. Given one of those patches, `info` stops and says "not a patch file" because the signature does not match. That makes the command useless on most new patches.

It also cannot read a patch from standard input the way other commands can. Its report carries almost nothing for JSON consumers.

Wanted: `info` should describe both formats and say which one it is looking at. For format 2 it should show the preamble and the body's totals, and report any damage. It should accept a patch piped on standard input. It should also fill the machine-readable report with the same facts it prints.

Right now RunInfo takes the operand as a path and rejects folders and missing files. It then scans the patch with ScanPatch and prints the header fields. When the signature is not 03 56 4C 54 it fails at once, with a hex dump of the first four bytes. A format 2 patch carries its own signature, so it lands in that branch and is called "not a patch file". Nothing about it is printed. The only output is through inv.Out and inv.Fail, and inv.report stays almost empty, so JSON mode has little to offer.

The format 2 check has to come after the header is known to be complete and before the signature check. I will test format2::IsFormat2 on the header and hand off to a separate RunInfo2. I am keeping the two formats in separate functions rather than threading conditionals through the format 1 printer. The format 1 path is all about records and differences, which format 2 does not have.

RunInfo2 prints the shared header fields: the size, old and new sizes, the digests, and the patch digest status. Before that, it opens the file and reads the preamble through format2::ReadPreamble with the file size and header as bounds. Next it prints each stream's packed and unpacked length. Last it calls format2::SummarizeBody for the step count and the changed-byte totals. I want this to go through the same bounded reader the rebuild uses. That way a patch `info` calls sound is one the applier will also accept, with no second parser that could disagree.

Several edge cases need care. If the file cannot be opened or the preamble is bad, I still print the header fields and then fail with that reason. I do not print the stream lines from an uninitialised preamble. A body that fails its summary adds body.failure to the problem list next to the patch-size and digest mismatches. There is one ordering oddity: the version line is printed from pre.version even when the preamble was not read. I should confirm that Preamble defaults its version to something harmless.

Standard input: when IsStream(operand) is true, I make a PrivateFolder and copy the input into a file there with SpoolToFile, stopping on StopSignal. From then on I work on that file, because both formats need random access and a second pass. Messages name the patch "standard input" instead of the operand, and EscapeControl keeps a hostile file name from injecting terminal sequences into the "Patch file" line. Early failures switch to inv.FailWith with SysReason(errno). I expect FailWith also fills the report's status and message, but that needs checking. Two local names are renamed so they do not shadow the new `name`: `label` in the field lambda and `which` in the digest loop.

The report gains several fields:
- file_size, patch facts from AddPatchFacts, version, and the digest status word.
- For format 1, records and differences.
- For format 2, steps and changed_bytes.
- A status and message built from the problem list, ending in "The patch file holds together." when there are no problems.

With --records in JSON mode the records are collected into an array instead of printed. That keeps every record in memory, and I will say so in the comment. The new includes are file.h, format2.h and streams.h.

Tests should check these cases:
- `info` on a default-format patch prints "Format: 2" and succeeds.
- A truncated or altered format 2 body fails with the reader's message.
- A format 1 patch still prints "Format: 1" and its records.
- Piping a patch on stdin gives the same facts under the name "standard input".
- The JSON report carries the status and the counts.